The POSIX code answers the same file-system questions in several places, and each answers them a little differently. Those questions are: which entries of a folder match a name apart from case, whether another program holds a lock on a file, and how to flush a folder so a new name lasts. The destination writer, the source lock and the utility's platform layer each carry their own version. The source lock folds only ASCII case, the lock probes differ, and write errors lose the system error number. I want one shared POSIX environment to answer these questions for all of them, consistently.

Today `syncFolder` in the destination writer opens the folder itself, calls `fsync`, and ignores EINVAL and EROFS. It returns silently if the open fails for any reason and reports other errors through `fail`, which keeps no errno. The utility's platform layer has its own copy of the folder flush and the case-insensitive scan (which folds Unicode through `upperCase(fromUtf8(...))`), and its own lock probe using F_WRLCK. The source lock has a separate scan that folds ASCII only and a probe using F_RDLCK so that it sees exclusive locks only. Three copies have already drifted apart.

I am moving this file into `jet::posix` next to the environment's header and calling the shared `flushFolder` instead of the raw syscalls. I am also renaming `createDestinationFile` to `createDestination`, so its callers and declaration need updating. Errors now come back as `Error` with `code()` and `systemError()`. `failed` therefore throws `Error` with the errno attached instead of calling `fail`, and the platform layer can pass `e.systemError()` on to its own `fail`. In `syncFolder` I treat only `ErrorCode::FileNotFound` as "nothing to flush". Any other error is rethrown with the destination path prepared, so a folder that exists but cannot be opened now surfaces instead of being ignored. I still need to check that `flushFolder` keeps the EINVAL/EROFS tolerance the old code had. Keeping the choice between shared and exclusive locks as a `LockProbe` argument, rather than two functions, lets the source lock and the utility share one probe.

Tests should pin down that `findIgnoringCase` returns every match in byte order, maps non-ASCII letters as the system does, and returns nothing for a missing name or missing folder. They should also check that a shared lock held by another open file counts for `LockProbe::any` but not for `exclusive`. A flush of a vanished folder from the destination should be quiet.